The table-driven tests declare their small local case structs with one field per line. This spreads each test's setup over many lines and pushes the case table away from the test name. The field lists should be compact so the cases sit close to the test and read at a glance. Test behaviour and coverage must stay exactly the same.

In the LinPage editor test, the local Case struct lists name, range, from/to, applied and first/last across several lines. The meaning of first and last sits as a trailing comment on their line: they are the IDs that take the edited byte. The same layout appears in the other table-driven tests across the suite. I want each struct on a single line. I will keep the member order and types unchanged, because the aggregate initialisers in the cases array depend on that order. Reordering anything would silently shift values between fields.

With the fields on one line, the trailing comment about first and last has nowhere natural to go. I will move it to a short comment above the struct so that note is kept. Nothing about the cases or the assertions changes. The test needs no new checks, and it should build and pass exactly as it does now.